The seed corpus for the group_load fuzz target only covers small, shallow groups. Nothing in it nests channels hundreds of levels deep or links channels into cycles. As a result, the fuzzer seldom reaches the engine's deep-recursion and cycle paths. I want seeds for a long chain of renderers leading into a long chain of float channels, and for two-channel rings that ignore the tree count.

The channel_list seed should also reflect a fresh scan, not whatever channel.lst the install folder already holds.

The fuzz harness should keep working when its backup files already exist or when several processes run at once.

The seed generator builds each corpus entry through the real engine API. For groups, it creates a group, adds channels, saves it with SaveGroup and hands the bytes to Seed. GroupSeeds and CallShapeSeeds cover ordinary and call-shaped groups, and all of them are tiny. The evaluator's worst cases are a very deep child chain and a cycle where every visit computes again, and no seed reaches either. A fuzzer that starts from small shapes is unlikely to grow a thousand-deep chain by mutation, so I need to seed those shapes directly.

I'll add a DeepShapeSeeds step after CallShapeSeeds that follows the same pattern. The first group, "Deep", loops up to 1000 times. It creates a renderer while i is below 500 and a float channel after that, and makes each new channel the only child of the previous one through SetChild(c, -1, 0). The last float gets a concrete value, 42, so the chain's end actually produces something. That needs a cast to Kro_FloatChannel and the outside/float_channel.h include. The renderer needs its own GUID constant next to kFloat and the others.

The second group, "Rings", builds for each of the renderer and float types a pair of channels that point at each other, both marked with channelInternal.SetIgnoreTreeCount. Those flags are the point of the seed: with them set, every call computes again instead of being cut short. Both groups set start channel 0 and are released with host.ext->ReleaseGroups() once saved. GroupSeeds keeps its own release at the end, so groups don't leak from one step into the next.

I build these through the engine rather than writing bytes by hand, so the saved format stays whatever SaveGroup produces today. The cost is that channel types may be missing. If InitChannelFromType returns null, the chain stops early but is still saved, and a ring whose pair can't be made is skipped with continue. The cast of last is valid only if the chain reached the float half. If the renderer type is installed but float is not, last stays a renderer, and that edge probably still needs a guard.

Two smaller problems belong with this. ChannelListSeeds reads channel.lst right after starting an engine on the install folder. If a file is already there, the seed may capture a stale copy, so I'll remove it first and let the scan write it afresh.

In the fuzz target, LLVMFuzzerInitialize hard-links the install files into a backup folder, and RestoreInstall renames a fixed ".link" file over the original. The first fails when the backup already exists. The second can collide between parallel fuzz processes. A shared PlaceLink helper should skip files that are already equivalent, use a pid-suffixed temporary name, and replace the target in one rename.

A test should pin down three things. The deep and ring seeds should save and load through group_load without exhausting the stack or looping forever. The channel.lst seed should match what a fresh scan writes. Starting the target twice against the same backup folder should succeed both times.